The headless test where a new game reaches the map only checks the final scene. It never checks that the pre-filled names from name entry end up in the game state. The test should also confirm the family name and given name were stored, each in the field it belongs to.

Today ANewGameReachesTheMap starts the runner and runs the script within 3000 frames. It asserts only that the script ran to completion and that the main scene is SceneId::kRealTime. A name screen that stored nothing, or swapped the two boxes, would still pass. Reaching the map proves the flow advanced, not that it carried the player's data forward. I want the test to read the StateBlock through runner.GetRoot().GetGameState().GetStateBlock() once the run is done, which means including the StateBlock header.

The subtle part is which box feeds which field. The upper box holds the family name 山田 and goes to GetFirstNameText. The lower box holds the given name 太郎 and goes to GetLastNameText. The accessor names do not say this, so the test should spell the mapping out in a comment. The texts are stored as raw bytes in the game's own encoding, not UTF-8. So I compare against escaped byte strings rather than readable literals, and the comment names the characters for the reader.